The harmony voices have to give the same result however the host cuts its audio into blocks. Today each render call does the once-per-block work (reading the settings, following the lowest note and the chord, setting intervals, filters and glides) together with the per-sample rendering. So a block rendered in two parts is not the same as one rendered whole, and the processor cannot run the harmony on a fixed grid of its own. I also want the harmony switch and its solo available as the current block read them.

At the moment `render` calls `renderVoices`, which clears the outputs and reads every atomic: master level, doubler settings, per-voice level, pan, interval and octave. On the tracked path it also copies the chord, runs `updateTracker`, sets the low-pass cutoffs from `trackedFrequency`, glides the smoothers and then runs the sample loops, all in one pass. Afterwards `render` checks the outputs with `SignalGuard::isBroken` and, if either is broken, clears the lines and zeroes the block. Everything is tied to the call, so the host's block boundaries decide when the tracker advances and when the settings are taken.

The processor is moving to a pipeline that works in segments of at most one grid piece, `BlockGrid::kSize`, whatever the host sends. For that, the harmony needs a once-per-piece step and a separate sample step that can be called several times for one piece and give the same samples as a single call. I split `render` into `startBlock`, which reads the settings, updates the tracker, sets filters and glides and stores the result in a `Block` snapshot with a `VoiceBlock` for each voice, and `renderSamples`, which only reads that snapshot. `render` stays as the two calls in a row, so existing callers behave as before. I could cut `render` itself into sub-blocks with the frame passed each time, but then the tracker and the glides would step once per part, and that is exactly the dependence I want gone.

State that must carry across parts has to live in members, not locals. The smoothers, shifters, filters and delay lines already are members, so the per-sample smoothing continues cleanly from one part to the next. The voice gains, pans, ratio, doubler delay, detune factors and width trigonometry move into the snapshot. Every voice is marked inactive at the start of `startBlock`. That way a disabled or silent engine, or a tracked path with `trackedNote < 0`, renders zeros, as it does now. `changed = false` and `initialised = true` still happen only on the tracked path, as today, because the spectral and not-sounding paths return early. I share the voice-gain test between the spectral and tracked paths so the two paths can't drift apart.

The broken-signal guard moves into `renderSamples`, so it now checks each part, not the whole block. A broken part is dropped and the lines are cleared. Parts already handed out stay as they were, so equal output from split and whole rendering holds only while nothing breaks. On the spectral path the caller has to pass channel pointers already offset to the part, because `renderSamples` reads from index zero. The processor's segment loop needs a look to confirm that it does this.

The processor then needs to call `startBlock` once per grid piece and `renderSamples` for each segment. It should read the switch and solo through `isEnabled` and `isSolo`, which return what the block read, rather than loading the atomics again in the middle of a piece. `MidiNoteOutput` gets the same split into start, measure and finish so its RMS covers the whole piece. The header comment on `render` should say that it is `startBlock` then `renderSamples`.

A test should render one block whole and render the same block in uneven parts after a single `startBlock`, on both the tracked and the spectral path and with the doubler on, and check that the samples match exactly. It should also check that changing a voice setting between two `renderSamples` calls has no effect until the next `startBlock`. And it should check that with the harmony off or the master below the threshold the output is all zeros.